Accelerators pressed while a graphics-window input field is active are never routed to the field. The dialog-run code asks a local service whether an input field claims an accelerator, and that service always answers "none". As a result, item and dialog accelerators meant for the field's dialog fall through to the ordinary dialog handling. Accelerator handling should ask the real input-field support and honour the field's accelerator flags, so that these fields behave like other dialogs.

Today `handle` calls `input_field_claims_accelerator`, a service in the run-services file that always returns `gwif_claim_t::none`. The item and dialog branches never run, and every accelerator goes on to the `DLG__ask_header(dialog)` path. The input-field support now exists behind `kvui/dlg_gwif.h` as `DLG_input_field_is_item_accelerator`. Other parts are already moving to the `DLG_`/`MT_`/`DBAR_` entry points: `MT_set_dialog_vis`, `MT_ask_dialog_vis` and `DESC_safe_to_dispatch` now use `DLG_is_gwif_visible` and `DLG_is_gwif_event_safe`. So I drop the stub, the `gwif_claim_t` enum and the declaration in the shared state header, and call the real function directly. I see no reason to keep a wrapper. The real function reports with two bools and returns the header. A null header means "not claimed", which replaces the separate null checks the old branches needed.

The rules stay the same: if the item flag is set, `DLG_NO_ITEM_ACCELERATORS` blocks the accelerator and `handle` returns false. Otherwise `item_accelerator` runs. The dialog flag works the same way with `DLG_NO_DIALOG_ACCELERATORS` and `dialog_accelerator` on `DLG_ask_header_dialog(field)`. One new case appears: a header comes back with neither flag set. I let that fall through to normal dialog handling, not return false. Tests should cover a claimed item accelerator that dispatches, one blocked by each flag, and an unclaimed accelerator that behaves as before. The `call_change_state` stub goes away in the same cleanup. I still need to check that it has no remaining callers.